The head-over-time chart is a HydrographView that shows Hydrograph data, yet its widget object name is still "HeadChart". The benchmarks in this file look it up by that name and carry it in their function names, and so do the language, layout and design-curve tests. The mismatch makes the code harder to read and search, and a lookup by name breaks silently if the two names drift apart. The widget's object name should be "Hydrograph", and everything that finds it or names it should follow, with no change in behaviour or in the benchmarked workloads.

Right now BenchWindow finds the chart with findChild<HydrographView *>("HeadChart"). Three benchmarks carry the old name as well: BM_HeadChartFollowingTheRun, BM_HeadChartRepaintAfterLongRun and BM_HeadChartAloneAfterHistory, each registered through BENCHMARK with its own arguments. The class is HydrographView, the data is Hydrograph, and the member in BenchWindow is already called hydrograph. Only the object name and the benchmark names are left over from an older naming.

The object name is a string set where the form builds its widgets, and findChild matches on it exactly. If I rename only the widget, findChild returns nullptr here, and the benchmark would probably crash or report through window.failure rather than fail at compile time. So the string "HeadChart" has to change in the form code and in every lookup together. I still need to grep the project for "HeadChart" to find all of them. The other places I know of are the language test's wordsOf keys and its expected rows, the layout test's kControls table, its Case field and its moved map, and the design-curve test's accessor. Saved state or style sheets might also key on the name, and that needs a check.

I could keep "HeadChart" as the object name and change only the identifiers, since that would avoid touching strings other code might match on. But the point is to have one name for one thing. The object name is what tests and benchmarks use to address the widget, so it is the name that matters most. The benchmark names should follow so that results and filters read consistently. Anyone filtering on the old benchmark names, for example with --benchmark_filter or saved result files, will need to update, and I can live with that.

Nothing about the work being measured changes. BM_HydrographFollowingTheRun and BM_HydrographRepaintAfterLongRun still call runAhead before timing, and BenchWindow still calls Button1Click in setup. The ArgsProduct ranges, the Arg values and the Iterations(300) setting all stay as they are. In BM_HydrographAloneAfterHistory, the marker_points counter and the setHydrograph(nullptr) cleanup stay too. The comments in these benchmarks already say "head over time", so they need no rewording.

The tests that prove this are the existing ones. The layout test checks that a widget named "Hydrograph" of class HydrographView sits at its expected rectangle and resizes with the window. The language test reads title, axis, legend and equilibrium-label text through the new name. The design-curve test checks that the curve button's parent is that widget. If any lookup still used the old string, these tests would fail on a null widget. The benchmarks should build, and each should run without SkipWithError being triggered.